A session with Security set to None never asks the server for CAPA, so it never learns that the server supports PIPELINING, and the header download never pipelines on plain connections. The login also costs three round trips, USER, PASS and STAT, even when the server could take them all at once. Plain sessions should learn PIPELINING like the other modes do, and a server that supports it should get the three login commands together. The caller must see exactly the same counts, failures, refusal details and status texts as with one command at a time.

Right now `Connect` reads the greeting and calls `askCapabilities` only when `Security` is not None: on an encrypted session it asks CAPA, otherwise it upgrades with STLS. With None it skips CAPA entirely, so `pipelining_` stays false. The password login then sends USER, waits for the reply, sends PASS, waits, and sends STAT. Every mode already answers `askCapabilities().pipelining`, so the gap is that plain sessions never ask.

My plan is to ask CAPA whenever the session is encrypted or `Security` is None, keep STLS for the rest, and gate the result with `UsePipelining`. When `pipelining_` holds and `SignIn` is Password, I send USER, PASS and STAT ahead in one write with `sendAhead`. The replies are still read one by one through the existing login code, so a refusal means what it meant before. I could write a separate pipelined login path that interprets the three replies as a group, but then outcomes could drift between the two modes. Reusing the sequential reading keeps one meaning. A second try after `OnAuthenticationFailed` goes one command at a time, and the replies still in flight from the first attempt are read and dropped first. Token sign-in keeps using AUTH.

There are several edge cases. If the server refuses USER, the replies to PASS and STAT are already on their way, and they have to be drained unseen rather than taken as answers to later commands. If PASS is refused with [IN-USE], STAT's "-ERR not logged in" must also be dropped. If STAT is refused after a good login, the failure text is the STAT reply itself and not "Authentication failed". In each case `EPop3Refusal`'s command and response code must match across the two modes.

Other tests change because a None session now sends CAPA first. The out-of-step tests need a scripted CAPA with an "-ERR" reply, and the expected wire needs "CAPA\r\n" in front of USER. The greeting-twice case is now stopped before CAPA rather than before USER.

In this test file, the batch comparison sized its window from `Pop3Batch::windowCommands / 3`. The batch window is now bounded by the bytes of commands whose replies are unread, so I fix the server-side window at 500 messages. I add a `static_assert` that 500 times 36 bytes stays under `windowBytes`, since 36 is probably a generous upper bound for one message's TOP, LIST and UIDL at these numbers. That way the server can really read all 500 before answering without deadlocking. The comments at the top and in the loop need to say 500 messages rather than "the whole window".

The new test runs each case twice. One server refuses CAPA and answers each command in turn, stopping after the first "-ERR". The other lists PIPELINING, reads all three commands, then sends the three replies together. Both dialogues end with the quit script. I record the failure text, the refusal's command and code, `MessageCount`, and the status texts from the reply to USER onward. The test asserts that `Pipelining()` matches the mode, that the failure text is the expected one, and that the script played fully. Finally it asserts that the two outcomes are equal, which pins down that pipelining changes nothing the caller can observe.